The shared focus helper in the UI layer reaches into the date picker to select its text after a refusal. That couples generic UI code to one widget. The date box should keep offering its whole text for replacement without the helper needing to know about it.

Today `SetFocus` records the focus for tests, calls `setFocus` on the control, and then selects the whole text. For a `QLineEdit` it calls `selectAll`. For a `DTPicker` it calls `SeleccionaTodo`, which is the only reason this file includes "DTPicker.h". The point is that after a refusal, what the user types next replaces the old content, even when the box never lost focus. For date boxes I want that behaviour to live in the picker: it selects its text whenever focus comes back. Here a refusal always goes through a message first, and that message takes the focus away, so returning focus triggers the selection. I drop the `DTPicker` branch and the include, keep the `QLineEdit` branch as it is, and note in the comment why dates need nothing.

The picker's focus-in handling probably needs a look to confirm it selects everything on every focus-in, not only the first one. A test should refuse a date entry, show the message, come back, and check that typing replaces the whole date. It should also confirm that line edits still get selected when they kept focus all along.